When a caller loads an existing map object, clears its shapes and adds them back exactly as they were, committing still rewrites every shape row in the layer's feature table. The rows get new rowids and go through the whole shape-write path, even though nothing changed. This costs time and churns the storage for editors that "save everything" on each update. It should instead leave the stored rows untouched when the shapes match what is stored. Any real difference (a style, a vertex, whether a part is closed, the number of shapes or their order) must still be written.

Today THostMapObject::WriteChanges acts on FShapesDirty. Once it is set, the object's rows in the layer's feature table are written again through the shape writes of that layer. Calling Shapes()->Clear() and then adding shapes marks them dirty, so a client that rebuilds an object's geometry on every save rewrites all of its rows. That happens even when the result is byte-for-byte what is already there. The flag tracks that the shapes were touched, not that they differ.

I want a cheap check just before the dirty branch. If the shapes are dirty and the object is not new, I compare them with what is stored. When they match, I clear FShapesDirty and the existing write path is skipped. The check runs one cached statement that selects shape_index, style_id and contour for the object_id, ordered by shape_index. It then steps through it in lockstep with FShapes. Each stored row must have the same index and the same style id. Its contour blob must equal what EncodeParts produces from the shape's part refs. If there are fewer rows than shapes, or a row is left over after the last shape, the shapes differ.

Comparing the encoded blob means I reuse the same encoder the write uses. A moved vertex, a different closed flag or a different part layout all show up as a blob mismatch, without field-by-field comparison logic. The scratch string is the aContour buffer WriteChanges already passes around, so no new allocation pattern appears. A shape only exposes StyleId() by value, and comparing per shape should not copy. So I add a StyleRef() accessor that returns a const reference. I also reset the cached statement with TStatementReset, so an early return does not leave it mid-step.

Some edge cases need care. New objects have no rows, so I skip the query for them entirely. Order matters, because ORDER BY shape_index is compared against each shape's Index(). So swapping two shapes counts as a change even if the set is the same. Other parts of the object, such as semantics and links, are written as before; only the shape rewrite is skipped. The comparison is exact, so a shift as small as 1e-9 must still count as a change. The encoded doubles differ, so it does.

The test has to observe "rows left alone" directly. It reads group_concat of rowid and hex(contour) for the object's rows, ordered by shape_index, before and after the update. To make a rewrite visible even when contents are equal, it adds another parcel after the object before the first commit. Rows written anew then get rowids after that parcel's rows, and the rowid string changes. I run a table of cases. The unchanged case must keep the same string. Another style, a moved vertex, an open part, one shape fewer, one shape more and the swapped order must each change it.

Each case also reads the object back from a fresh MapObjects. It compares shape count, style ids, the x of the first vertex and the closed flag against an unsaved object built by the same writer, then cancels that object. This way the skipped path and the written path both prove to read back what was last written.